The check for whether the X server accepted a shared-memory attach can misjudge the result. X errors may be read on another thread and for another connection. An unrelated error whose serial happens to match the attach request gets treated as a refused attach, and the real error never reaches the application's own handler. The error handling should only count errors from the connection being attached.

Right now Attach takes the mutex, clears attachRefused, and installs NoteRefusedAttach through XSetErrorHandler before it reads NextRequest. It then sends XShmAttach, syncs, and restores the previous handler. NoteRefusedAttach decides on the serial alone. Xlib's error handler is process-wide, though, and it runs on whichever thread reads an error on any Display. Serials are per connection, so another connection's error with an equal serial gets swallowed as our BadAccess. Its real handler never sees it, and our attach is reported refused. outerHandler is also a plain global that the handler reads while Attach writes it. The mutex only orders attach attempts, not handler calls from other threads, so that read is a data race.

My plan is to record the target Display in an atomic next to the serial and require both to match. I'll make outerHandler atomic and load it once into a local before calling it. I'll set the display and serial before installing the handler, so a handler call never sees a half-set pair, and clear the display after restoring. One gap stays open: an error from another thread that arrives while our handler is installed still goes to outerHandler, which is the intended forwarding. A test should run attaches while a second connection raises errors with colliding serials, and it should check that those errors reach the outer handler and the attach result is unaffected.